When a named reference is removed from a dataset and a file is committed to it afterwards, the new file's uid can collide with a file object the earlier reference left in the store. Each newly attached file should get a uid no other stored object has.

Today add_dataset_file builds the uid as "file-" plus the dataset uid plus the count of entries in ref_list plus one. That count drops once a reference is removed from ref_list, but the file object that reference pointed at probably stays in store_. The next commit then computes a number that is already taken, and add_object ends up handed an existing uid. I will keep the same naming scheme and starting number so ordinary cases produce the same uids as before. From there I step the number up until store_.find finds nothing. I am not reusing the separate fresh_uid helper from the other file because it sits in that file's unnamed namespace.

I also need to check how removeNamedReferences trims ref_list and ref_names. A test should add two files, remove the first reference, and commit again. It should then confirm the new uid differs from both earlier ones and that the older file object is unchanged. Commit now writes text_flag onto the returned uid, so a collision would put that flag on the wrong object.